A few lines in the allocation-failure tests and the fuzz harness put a loop or an `if` and its body on one long line. They are hard to read and go past the line width the rest of the code keeps to. They should be reformatted, with no change in behaviour, so the test sources read consistently.

In the SectionsOnBothSidesOfTheArenaBoundary test, the range-for over `lengths` and the string it appends to `text` sit on one line. In the harness's `Run`, the `if` on the first `LoadBytes` result and the second `LoadBytes` call on the rest of the data also share one line. Both lines are long. There is no bug here, only formatting. The fix is to put each body on its own indented line, as a single statement without braces, which matches the unbraced one-statement form already used elsewhere in these files. Adding braces would also work, but it changes the look more than this needs.

Everything else has to stay the same. The test still builds the same text from `top`, the 5000-character `long` value and one section per length. The harness still loads the second part only when the first load returns 0. No new test is needed. The existing sweep and the fuzz harness should build and behave as they do now. Other files may have similar long lines, and that is probably worth checking with the project formatter.